Solving and playing out positions on boards other than the classic one is slower than it should be. Whenever the relaxed play, the pair search or a random playout needs the free tiles, it works out the whole free set again from the present tiles, even though a move only ever removes a pair. Deep searches on custom layouts pay that full cost over and over. Free-set upkeep on layouts should cost only as much as each removal changes. Results must not move: the same tiles visited in the same order, and the classic board no slower than it is now.

Today Resume sets up present_, seen_, opened_ and the counters, then loops. Each round it calls FreeTiles on present_, visits the fresh bits that are still present, and stops when no new free bits show up. FreeTiles checks pb_.graph. With a graph it applies the layout's rule to the whole present set, so every round on a layout recomputes freedom for every place, even after only a pair or a few class members have left. The pair search in the other file has the same habit: GatherFree calls FreeTiles, and every trial pair starts a RunFrom that recomputes from nothing.

My plan is to keep the layout free set as state and update it per removal with LayoutFreeAfterRemoval. The graph already records who holds whom, so only the neighbours of a removed tile can change. I split Resume into a templated Play<K, OnLayout>, so the choice between boards is made once and not on every removal. Remove and Visit carry the flag along. Remove also updates free_ when OnLayout is set. On the classic board I call FreeSet straight away instead of going through FreeTiles. The board_bits rule is cheap there, and keeping a set up to date would cost more than it saves, so that path keeps its old behaviour.

What has to hold is that the visiting order stays exactly the same. The loop still copies the free set into f at the top of each round and walks that snapshot. Tiles that come free in the middle of a round are handled in the next round, as they are now, even though free_ already includes them. I will write that in a comment so nobody later "improves" it by reading free_ live. The present_ test in the inner loop stays, because a snapshot bit may belong to a tile that a pair or an opening already took.

Callers that already know the free set should not pay to build it. Run on a layout passes pb_.startFree. ReadLayoutProblem has to fill that once, so Problem gets the field. RunFrom and Resume take an optional free pointer. When it is null, Play works the set out with LayoutFreeSet. The pair search keeps its own free_, moves it forward in Take, and for each trial pair copies it and applies the two removals before calling RunFrom. A LayoutFree() accessor exposes the maintained set after a run. I also declare BuildPlaceGraph here, taking LayoutRules, which brings in model/layout.h. The random layout playouts use it to build the graph and then share the same upkeep. It refuses more places than TileCount, and any tile that would hold more than eight places.

There are edge cases. A free pointer handed to RunFrom on the classic board is ignored, because Play<K, false> never reads it. A settled set that is passed in still seeds seen_ unchanged. The copy of free_ has to be made before any Remove runs, and Remove has to clear present_ before it updates free_, because the update reads the present set after the tile is gone.

Tests should check equivalence. On a set of layout positions, run Run and RunFrom with and without a given free set. Compare the result, Left(), the opened classes, and with Record::Order and Record::Moves the exact removal and move order, against a reference that recomputes the free set every round. LayoutFree() after a run should equal LayoutFreeSet applied to Left(). BuildPlaceGraph needs a case that rejects a tile holding more than eight places, and one that rejects too many places. Existing classic-board results must stay bit for bit identical.